The pipeline states write their status as bare numbers: 1 for done, 0 for waiting, -1 for failed. Each state also sets its error fields by hand in its own way. The intent is hard to read, and the states drift apart. Every state should use one named set of status values and one consistent way of reporting failure.

In CheckVersionState, Enter sets status to 1 once it has diffed the local and remote maps and posted progress. FinishUpToDate sets status back to 0 before it reloads the skin when skinPackageChanged is nonzero. The request, prepare, download and apply states use the same literals, and they fill in errorMessage, errorDetail and errorCode inline. I am moving these meanings into a shared status header with named done, waiting and failed values, and every state includes it. I am also routing failures through one helper, so that status and the error fields are always set together.

This file has no failure path, so here the change is only the include and the two renamed assignments. Behavior must stay identical. Comparisons such as status == 0 and status < 0 in Update still rely on the numeric values, so the named constants have to keep them. A test should check that Enter ends done and that a skin change leaves the state waiting.